Some pictures make the cairo canvas stall for seconds on a single stroke. A damaged file may carry a pen tens of metres wide, or a transform that squeezes one axis far more than the other. Either one turns the pen into a huge or needle-like shape that cairo spends a long time rasterising. The thinnest (zero-width) pen goes through the same slow path whenever the transform is sheared or squeezed. Rendering should stay fast on such input. The thinnest line should still be one page pixel wide, and absurd strokes should simply be skipped.

At present, StrokePen calls ShowGlyphs and then handles a zero fPenWidth by mapping a one-pixel page distance (1,0) through the Base matrix to device space. It maps that back through the current user matrix and takes the hypot as the user-space width. That is exact along one axis only. When the current transform squeezes or shears, the user-space width blows up along the other axis, and cairo then strokes an enormous pen. Non-zero widths are never checked at all, so a corrupt picture with a giant pen, or a near-degenerate matrix, sends cairo into a very costly stroke.

For the thinnest pen I stroke in page space instead. I save the context, set the matrix to fState->Base and use width 1. Since cairo reads the current matrix at stroke time, the save has to stay open until after cairo_stroke, and cairo_restore follows it only in that case. The path was already built in user space, so it keeps its geometry.

For real widths I map the two pen axes (w,0) and (0,w) to device space. I drop the path and return when the longer axis exceeds 1<<16 device units. I also drop it when the determinant is below 1e-6 times the major axis squared, meaning the pen is a needle. Negated comparisons make NaN fail too. ShowGlyphs moves after this check. A bail-out in my new branch returns before flushing, though the earlier return at the top of StrokePen already skipped it anyway. Tests should check that a zero-width line under a squeezed transform paints one pixel wide, and that huge or degenerate pens return quickly and paint nothing.